The main window's controls still carry their generic form-designer names: Edit1 to Edit6, ComboBox1 and ComboBox2, Image1 to Image3, Panel6 and Panel7, Timer1 and Timer2, xpButton1, xpCheckBox1 and 2, Label9 and so on. Each lane also has its own copy of the handlers, such as ComboBox1Change and ComboBox2Change. Tests and tools that drive the window are hard to read, because nothing says which lane or role a control belongs to. The controls should be named for what they are and grouped by lane. Everything the user and the screen reader see or hear must stay exactly as it is.

Right now the lesson accessibility tests talk to the window through names that carry no meaning. Edit1 is upper time, Edit5 is lower speed, Image3 is the lower lane's picture coming from the right, and CheckBox1 is the lower lane's "Навстречу" box. To check that the names a reader hears are right, such as "Время t, верхняя дорожка" and "Объект, нижняя дорожка", the reader of a test has to keep a mapping in their head. That is exactly the kind of thing a mistake hides in. Each lane also has its own change handler, ComboBox1Change and ComboBox2Change, even though the two lanes are the same thing.

I am regrouping the main window so that each lane is one structure, UpperLane and LowerLane. Each holds Time, Speed, Distance, ObjectList, Picture, Track and Timer. The lower lane also holds TowardsBox and TowardsPicture, because the towards checkbox and the right-hand picture only ever belonged to it. The window-level controls get role names: StartButton, SwitchToRussian, SwitchToEnglish, WebLink, Menu, CribSheetItem and HelpMenu. The two per-list handlers become one ObjectChosen that takes the lane. Step1 moves into State().Upper.Step, so the per-lane state has the same shape as the controls. I could have kept the numbered members and only added comments, or added aliases beside them. That would leave two spellings of every control and still keep the duplicated handlers, so I am doing a real rename.

The mapping has to be exact, or a test silently checks the wrong control. Image1 becomes UpperLane.Picture, Image2 becomes LowerLane.Picture, and Image3 becomes LowerLane.TowardsPicture. Panel6 and Panel7 become the upper and lower Track. Timer1 becomes UpperLane.Timer. xpCheckBox1 is RU and xpCheckBox2 is EN. Label9 is the web link. In the keyboard test, N3 is the first menu item, the crib sheet item, and N1's menu action becomes HelpMenu's.

Beyond the header and the source of the window, every caller moves in the same step. That covers the keyboard tests, including their Focused helper, which climbs out of a combo box's inner editor. It covers the animation test fixture and the bench program; both call the lane handler through a ChooseObject helper, which now picks the lane structure and calls ObjectChosen. The forms themselves are renamed too: TForm1, TForm2 and TForm3 become MainWindow, AboutWindow and CribSheetWindow. The vehicle catalogue header moves from app to lesson, so includes change as well. Where the bench and fixture stop the timers to drive ticks by hand, they now also clear State().Upper.Running and State().Lower.Running before disabling the timers. I should check how the window uses that flag when its timers are turned off from outside.

This test file stays a pure rename. None of the expected strings, roles, states, counts or event checks change. That is the point: the renamed controls must still read to a screen reader exactly as they did. For example, the accessible name of UpperLane.Picture follows the language ("Yacht" and back to "Самолет"). The failed picture load still keeps "Яхта", and the one announcement still carries both values.

The tests therefore pin the behaviour against the new names, with the expected strings unchanged:
- fields, lists, tracks and the towards box have the same names and roles per lane;
- the towards picture names "Робот" while the lower picture keeps "Самолет";
- pressing StartButton with 3 and 60 fills UpperLane.Distance with 180 and enables UpperLane.Timer;
- toggling SwitchToEnglish still raises exactly one NameChanged per object list.

If a lane field, list, track, picture or the towards box were wired to the wrong widget, these checks would catch it.